The settings dialog's control IDs are spelled differently depending on where you look. The dialog logic and its unit tests use their own named constants. The fake dialog used in testing lists most controls as bare numbers. The resource template has its own definitions. Nothing ties these together, so renumbering a control in the template can quietly break the real dialog while every unit test still passes. The dialog code, the fake, the unit tests and the real-window test should all draw on one shared set of IDs that matches the resource script, so that they cannot drift apart.

The config dialog tests drive the logic through a fake dialog. They name controls with constants such as kGammaBox, kSCurveBox, kGainSlider, kThresholdSlider, kGainReadout, kThresholdReadout, kBypassTitlesBox and kPreviewButton. The fake's DialogBoxParamA only opens when the template equals kConfigDialogTemplate. It then builds the controls from a list that is mostly bare numbers (101, 103, 104, 120, 121, 106, 107) and adds kGammaBox separately. So one control set is described three ways: as C++ constants, as literals in the fake, and probably as separate definitions in the resource script. A mismatch between any two of them is invisible to the unit tests.

The cause is that the IDs have no single home the resource compiler can also read. A resource script cannot include a header full of constexpr ints. I want a plain header of preprocessor IDs, in the usual IDD_/IDC_ style, that both the .rc file and the C++ code include. That gives IDD_SETTINGS for the template and IDC_GAMMA, IDC_SCURVE, IDC_BYPASS_TITLES, IDC_GAIN_SLIDER, IDC_THRESHOLD_SLIDER, IDC_GAIN_READOUT, IDC_THRESHOLD_READOUT and IDC_PREVIEW for the controls. I could keep the k-names as aliases of the new macros, but then every control has two names and the next reader has to check they agree. Renaming throughout is cheaper in the long run. The resource script's own definitions, wherever they live now, still need a look so that they come from the same header.

The changes ripple outward. The dialog logic's initialise, readSliders, commitGamma and command switch all move to the IDC_ names. The fake's DialogBoxParamA checks against IDD_SETTINGS and builds every control from named IDs instead of literals. fakeFocus and fakeClick change too, since they special-case the gamma box and the two check boxes. In this test file every fakeType, fakeFocus, fakeClick, fakeMoveSlider and r.item call switches to the new names. The Windows real-window test should include the same header so that it finds controls by the IDs the template actually uses. While I am in the dialog logic, the tone-table rebuilds in commitGamma and the S-curve case go through a helper that holds a frame-state lock. These tests call buildToneTable directly and then expect toneTableIs to reflect each commit and click. The single-threaded fake path must therefore take and release that lock cleanly; that is worth confirming.

One edge case is MessagesBeforeInitialisationTouchNothing. It packs WPARAM(IDC_GAMMA) with EN_KILLFOCUS shifted into the high word. That only works if the ID is a plain integer that fits in the low word, which a resource ID is. Casting a macro to WPARAM behaves exactly as casting the old constant did. Another edge case is that the fake must still create every control the logic touches. Otherwise GetDlgItem or r.item would find nothing once the numbers come from the header, so the control list has to name all eight controls plus IDOK and IDCANCEL.

No behaviour should change, so the assertions keep their values. Gamma still shows as " 1.00" and " 0.33". The gain slider starts at 100 with tic frequency 5. The threshold slider has maximum 255 and tic frequency 16, and a move to 300 still ends at 255. The readouts stay empty until the first event. The redraw counts stay at 1, 2 and 3 where they are now, and Cancel still restores every byte.

What the tests should pin down is that the logic and the fake agree through shared names, not coinciding numbers. The fake refusing any template other than IDD_SETTINGS catches a wrong template ID. The real-window test, built on the same header, is what catches a resource script that drifts from the code.